Today, asking the file layer to create a folder counts as success when a symbolic link or Windows junction already stands there and leads to a folder. Anything then written "into" that folder actually lands somewhere else. Creating a folder should refuse a link in its place with a clear message, even when the link leads to a folder. Callers also need a way to ask whether a path is a real folder rather than a link to one.

The FileSystem interface has only IsDirectory, which follows links. MakeDirs is documented to accept any existing directory untouched. On POSIX, mkdir failing with EEXIST is treated as fine whenever stat (which follows links) says directory. On Windows, ALREADY_EXISTS or ACCESS_DENIED plus IsDirectory gives OK. So a link at the target, or at a missing parent created along the way, is walked through silently. I'll add a pure virtual IsRealDirectory that does not follow the final component. On POSIX that is lstat; on Windows it is IsDirectory and not a symlink or junction. Other reparse points, such as cloud placeholders, still count as folders. I'll also make MakeDirs refuse a link with a fixed reason constant plus ": path", so callers and tests can match the text.

Existing parents are still walked through as they are, links included. Refusing those would break ordinary setups with a linked home directory. Every implementation, including the test fake, has to gain the new override. The fake needs a way to plant a link to a folder. Tests should pin that MakeDirs on such a link fails with exactly that message, that IsRealDirectory is false for it, and that IsDirectory stays true.